Loading a large update record is slow. A record of 10,000 files takes milliseconds to read and check because every small page of its buffers is touched for the first time, and on a virtual machine each first touch costs about 10 µs. Records and the arrays loaded from them run to megabytes. Loading them should cost a fraction of that, with no change in what comes back. Systems without the faster route should keep today's behaviour.

Today the record code mallocs the record's bytes, its files array and its paths, then calls map_pages_now on each to fault the pages in ahead of use. That only moves the first-touch cost earlier and does not reduce it. A page's first touch costs about the same whatever its size, so the fix is fewer, larger pages. In this header I declare an allocator that hands back a block already mapped, in huge pages when it is a megabyte or more. A matching release takes the block and its size, because a large block goes back through munmap of whole huge pages rather than free. The Windows/stub inline versions just wrap malloc and free. I don't widen map_pages_now itself, because huge pages need their own alignment and the mapping has to be freed the same way it was made.

Every caller then has to pass the same size to release that it allocated. That includes the "size ? size : 1" rounding in load_record and parse_record, and a shared helper for the files array. Freeing the record bytes after parse_taking must also go through the new release. A test should load a record of several megabytes from a file and check that every entry comes back, so the huge-page path is exercised.